The thermometer's default room reading of 21 °C is set in two places: in the class's member initializer and again by the C API's add function after construction. A thermometer should read a sensible room temperature from construction alone, with a single source for that value.

Right now the header gives celsius_ an in-class initializer of 21.0. Separately, FTSIM_AddThermometer builds the chip, calls SetCelsius(kDefaultCelsius), and only then hands it to AddDevice. That means the default lives in two places and can drift between them. It also means the API layer is doing setup the class should own. I want the constant to live next to the other power-up defaults in this file, such as kPowerUpThMsb and kDefaultConversionMillis. The constructor's initializer list will set celsius_ from it, the in-class initializer goes away, and the add function just constructs the chip and registers it.

I could keep the in-class initializer and only delete the API's call. But this constructor already lists every power-up register explicitly, so putting celsius_ there matches the pattern. I should check that SetCelsius has no side effects beyond storing the value, such as marking raw_set_ or latching a conversion. If it does, dropping the API call changes behaviour, and the probable fix would be to mirror that effect in the constructor. A test should add a thermometer, run a conversion without any SetCelsius call, and expect a reading of 21 °C.